Loading a skin description is slower than it needs to be. The parser walks every line one character at a time, looking for the line end and the first "=", and a description has thousands of short lines. The line scan should go faster. Splitting must not change: a line splits at its first "=", any later "=" stays in the value, and the last line needs no line break.

Right now `TbsIniText::SetText` makes one pass over the text. For each line it steps a character at a time until it reaches a "\n" or the end of the text. Along the way it records the first "=" in `eq`. It then trims the line and moves on. I want to read four UTF-16 characters at once as a 64-bit word and use the usual zero-lane bit trick to ask whether any lane is "\n", or "=" while `eq` is still unset. The word is only a yes/no filter. When it says yes, or when fewer than four characters remain, I fall back to the existing per-character step, which finds the exact position and sets `eq`. That way the splitting rules stay where they are today. Once `eq` is set, "=" no longer stops the skim, so a long value with more equals signs goes at full speed. I use `memcpy` for the load because the pointer may not be aligned to eight bytes. The bit trick gives no false positives on whether any lane matches, and the character-by-character fallback finds which lane it is.

The boundaries are where this can break. A line can start at any offset mod four. The "=" or newline can sit in any lane. The text can have a short tail of one to three characters, and the last line may have no newline. The test needs to go through all of these. I plan to shift the line start with a padding comment line of 0 to 3 characters. Keys run from 1 to 9 characters and values from 0 to 9, with an "=" placed inside every non-empty value. A line with no "=" checks that `KeyCount` comes out as 2, and a final line with no break closes it off.